Once the program is installed, the window lives in bin/ and its data files live elsewhere in the tree. The program still looks for its Samples folder only beside itself, so in an installed tree the sample files are not found. A second problem appears on a desktop with no file manager: the user answers Yes to "show the Samples folder", nothing opens, and they are not told anything. The samples should be found in the installed tree's shared data folder when they are not beside the program, with a folder beside the program still taking priority. When the folder cannot be opened, the user should get a plain message that says where the samples are.

Today AppContext::programFile joins programFolder and the name, so the Samples folder always resolves beside the executable. recordSampleFiles and loadSampleFiles both go through it. loadSampleFiles also ignores the return value of desktop->openFolder, so a failed open passes silently. Splash builds its folder path the same way. I will give Desktop a sharedDataFolder that is empty when there is no such folder, and route both callers through one shared locator, locateProgramFile. I will not patch each caller's path separately. The locator prefers the folder beside the program and falls back to the shared folder only when the first is missing. That keeps build folders working unchanged.

For the open failure, I will check the result of openFolder and, on false, show a message through context.message. The message names the resolved folder on its own last line, after a newline, so the path is easy to copy. FakeDesktop needs an opensFolders switch and a sharedData string. The string defaults to empty, so existing tests keep the lookup beside the program.

The tests should cover three things. First, answering Yes with opensFolders false still lists all three samples. It then shows a second message whose text ends with a newline and the samples folder, with Ok buttons, no icon, and the application title as caption. Second, with only the shared folder populated, the recorded snapshot, the listed file and the opened folder all come from the shared Samples path. Third, once samples are added beside the program, a fresh recordSampleFiles picks those up instead. This order catches a locator that caches its result or checks the folders the wrong way round.